The GCC 12 workaround for AVX-512 unpacks (the all-lanes masked form that avoids a spurious -Wmaybe-uninitialized warning) lives only in the reduction source as private macros. Other AVX-512 code in the project needs the same workaround, and copying it around invites drift. Separately, the plain accumulation step of the row-wise dot product writes out its own strided lane loop instead of sharing the reduction's column logic. I want one shared home for the unpack workaround, and the dot product's plain path using the common accumulation, with results unchanged bit for bit and GCC 12 builds still warning-free.

Right now the reduction file defines _OSTRELL_UNLO512 and _OSTRELL_UNHI512 as _mm512_mask_unpacklo_pd and _mm512_mask_unpackhi_pd with mask 0xFF and the first operand as the source. It is the same instruction as the plain unpack, but GCC 12's plain intrinsic passes an undefined vector that the warning flags. These macros feed only _OSTRELL_REDUCE_ROWS_BODY for _ostrell_reduce_rows_avx512. Any other AVX-512 file that needs a lane shuffle would have to copy the trick and its comment.

I'll move the workaround into a shared simd/avx512.h header as _ostrell_avx512_unpacklo and _ostrell_avx512_unpackhi, include it here, and pass those names to the rows body. The body macro only needs something callable with two vectors, so static inline functions or macros both work. Inline functions read better but must carry the avx512f target attribute, or GCC refuses to inline them into the target("avx512f") function. I need to check that the header does this and stays harmless when included into a translation unit built without AVX-512. The comment explaining why the masked form is used should move with the code, not vanish.

In ostrell_dot_rows_isa, the plain fallback loops k over each piece of m products. It adds buf[2k] into lane_hi and buf[2k+1] into lane_lo at lane k % OSTRELL_REDUCE_LANES. I'll replace that with two calls to _ostrell_reduce_plain_column, one at offset 0 for hi and one at offset 1 for lo. It still needs a look whether that helper already exists with a (lanes, interleaved buffer, count, offset) shape, or whether I add it next to _ostrell_reduce_plain. Splitting hi and lo into two passes doesn't change any sum, because the two lane arrays are independent and each lane still sees its values in increasing k. The helper has to start at lane 0 on every call, since the loop restarts k at 0 for each piece. If _OSTRELL_DOT_PIECE is not a multiple of the lane count, carrying the lane index across pieces would change rounding. Once the loop goes, k is unused and comes out of the declaration.

Edge cases are a final short piece where m is less than the lane count, an m that isn't a multiple of it, and n of zero, where neither loop runs and the zeroed lanes go straight to _ostrell_reduce_plain. The helper must not touch lanes beyond m, and the stride of 2 must hold so the hi and lo halves don't mix.

Tests should pin ostrell_dot_rows_isa results exactly against known values for lengths around the lane count and the piece size, including lengths that leave a short last piece. They should also confirm that the AVX-512 rows path still agrees with the scalar path on machines that support it. The build check is a GCC 12 compile with warnings as errors that stays clean.